orvane only finds its pictures when it is started from a directory that has a pics/ folder in it. Started from anywhere else, every object fails one after another: the ground, the ball, the skybox and the lightning. Each prints its own German failure line, and nothing says where the program looked. The window should find its pictures the same way the frame benchmark does. If no folder holds any, it should print one line naming every place it tried and then carry on as before, so each object still reports its own missing picture.

Today setUpScene calls ground.build, ballSkin.load, skybox.init and lightning.load with no folder. Each loader hard-codes a relative path such as "pics/env2.tga" or "pics/rock_texture.tga". The result depends entirely on the working directory. The benchmark used to get around this with its own enterFolderWithPics, which changed directory to a folder that had pics/. That helper is going away in favour of shared shell code: windowPictureFolders, firstFolderWithPictures and noPicturesMessage. The window should use the same search instead of keeping a second one.

I don't want to change directory the way the benchmark did. Instead the chosen folder is passed in as a string, and each loader builds its path as folder + "/name.tga". A new pictureFolder() returns the path of the first folder that has pictures. If none does, it prints the noPicturesMessage line to stderr, prefixed with "orvane:", and returns folders.front().path. The comment says that first entry is the working directory's pics/, which I still need to confirm in windowPictureFolders. Falling back to it, rather than exiting, keeps the existing behaviour where each object says it failed and start-up goes on. Calling front() assumes the list is never empty, and I should check that holds.

Ground::build, BallSkin::load and LightningPicture::load take the folder now, and setUpScene passes it to all four objects. The skybox's init needs the same treatment in its own file. Any other caller of these loaders has to be updated too. A test should pin down that the loaders open files under the folder they are given. It should also check that with no picture folder, the one stderr line appears and the per-object messages still follow.